Every place in the video repair that reads a movie back has to remember to wrap the device in ExactReads before it hands it to CachedReads. That pairing is repeated, and it is easy to get wrong. A cached read-back of a take should always go through its own exact-read handle, with no way for a caller to forget it.

In VideoRepair::run, the path that finishes an earlier committed repair builds an ExactReads on the device and then a CachedReads over reads.device(). writeAndCommit does the same for the read-back check before the commit. Both callers carry this two-step setup, and nothing in CachedReads requires it, so a future caller could pass the raw device and its cache would read through the shared handle. I want CachedReads to own its ExactReads member, built from the take it is given, with source pointing at reads.device(). Then each caller simply constructs CachedReads(device).

Member order matters: reads has to be declared before source so that it is initialised first. The constructor parameter gets renamed to take, and the header comment should say that reads go through a handle of their own. With that, videorepair no longer needs to include exactreads.h. Other users of CachedReads probably need a look to make sure none already wraps the device, or it would end up wrapped twice. A test should check that both the committed-check path and the verify path still read the device's bytes correctly through the cache.